The comment on ReadAsWritten says it is true only when the writer's fresh statements match the loaded ones one by one. The check actually passes over the lines a deck's save writes into its z-segments' files. The comments should say so plainly, so callers are not misled about when a save keeps everything.

ReadAsWritten moves each row's doping into its material statements with MoveDopingIntoMaterials, then runs Find on the loaded and fresh lists. It returns true when every change found sits on a loaded line that IsDeckLink accepts. So a difference on such a line does not make it false. The header comment ignores this: it promises a statement-by-statement match. The comment beside the all_of ("what the writer leaves out … is told by the whole save") is vague and does not say why those lines may differ.

I will only rewrite comments and leave the logic alone. The header gets a parenthetical: the lines a deck's save writes into its z-segments' files are set aside, because the writer does not make them and a save keeps them. The inline comment will say that a fresh list lacking those lines is no change. IsDeckLink probably marks exactly those lines, but I should read it to make sure the wording fits. Behaviour stays the same, so existing tests need no change. A test would still help: a loaded deck whose only difference from fresh is its z-segment lines should give true.